The pointer-to-cell and view-centre arithmetic is copied between the mark key, copy-place and zoom code, so the copies can drift apart. The tile-mark header also exposes search bookkeeping and note text that only its own source uses. Keep one definition of each and narrow the header.

Each caller does the same sums today. The tile-mark code has its own cell_on_view and view_centre. chosen_place repeats the bounds check inline against map_rows and map_cols. zoom_about_point builds the drawn cell with floor_div. zoom_about_centre recomputes the centre and hard-codes 192 and 320. I'm routing all of them through shared helpers: shown_cell_at, drawn_cell_at, view_centre_cell and redraw_whole_view. Copy place still clamps the centre onto the map. Zoom at a point still uses the drawn cell without an on-map check, as it does now.

That leaves this header declaring LastFound, search_start and mark_note only for its own source. I'm moving them into that file's anonymous namespace and dropping <string> from the header, since nothing declared there still needs it. Tests or other files that reached these names, or picked up <string> through this header, still need a look. A test should cover three things: a pixel off the view or off the map yields no cell, a search that restarts from the last found cell only while the window is unmoved, and the "Tile N: M cells" note.